When a file holds a number no field can hold, error 6 always reads "Overflow". That is true for a number that is too large, but not for NaN. Users should be told what the number actually is: "Number too large", "Infinite number" or "Not a number". The log and field should still be named as they are now.

Today every refusal of an out-of-range number comes out as "6: Overflow" with the log and field appended. The reply reader's failBeyondLevel also throws its own fixed ErrOverflow text and drops the AppError it caught. So the wording comes from one fixed label and not from the value itself, and a NaN gets called an overflow. The fix is for the number parsing to keep error number 6 but describe the value. The reply payload should then pass the caught error's number and description through, instead of inventing a message. I prefer that to making each reader work out the kind of value again, because the cause is already known where the error is raised.

In this file, the XML tests still expect "Overflow". The damaged-copy case with instrument-type 40000 and the three named-field cases (sdt 99999, leq f 1e39, cri 99999) are all finite values that are too large. So each expectation becomes "6: Number too large", while the log and field suffix stays the same. Other suites pin down infinity and NaN separately. The tests here should confirm that the oversized date, float and 16-bit values give the "too large" wording.